The dialog template tests check each numeric field of a parsed template or control with its own assertion: style, position and size of a classic dialog, the help id, style and extended style of a DIALOGEX, and several item fields. When the parser goes wrong, these checks fail one line at a time, and the reader has to stitch the scattered messages back into one picture of the record. I want each group of fields that belong together checked as one unit, so a failure prints every expected and actual value side by side. The expected values themselves must stay the same.

Today the dialog test checks each field with its own EXPECT_EQ. In ReadsAClassicTemplate, style, x, y, cx and cy are five separate assertions. The static label's x, style and class ordinal are three more. ReadsAnExtendedTemplate does the same for helpId, style and exStyle, for the check box's style, exStyle and helpId, and for items 2 and 3. Each assertion reports only its own field. If the reader misaligns a header, several of these fail at once in separate messages, and I have to line them up by hand to see whether a whole record has shifted.

The fix I'm using across the test suite is to compare a std::make_tuple of the actual fields with a std::make_tuple of the expected values in a single EXPECT_EQ. googletest prints both tuples in full when they differ, so one failure shows the whole record. The same pattern is going into the palette, text, PNG, list box, menu and cursor/icon tests, and this file should follow it. That means adding #include <tuple> after the file's own header, in its own block as the list box, menu and cursor/icon files do. I'm not writing a custom matcher or a comparison helper per struct. That would mean new code for each record type, while tuples work for any group of fields and need nothing else.

I'm only grouping fields that describe one record or one logical step, and leaving the rest alone. The caption, windowClass text and font checks stay as they are, and so do menu.Empty() and windowClass.Empty(). The DIALOGEX items[1].id check keeps its own line, because its comment about 32-bit ids explains exactly what it covers. label.id keeps its IDC_STATIC comment for the same reason. Some comments now sit above a tuple rather than a single field. The DS_MODALFRAME | WS_POPUP note still reads correctly above the grouped style line. The "button stored by number" remark stays on the line that checks only the ordinal.

The main risk is types. std::tuple's operator== compares element by element, so each pair gets compared much as EXPECT_EQ compared it before. But the printed types and any sign-compare warnings now come from inside the standard library's template. I'll keep the expected literals' suffixes exactly as they are: unsigned literals (u) against style, exStyle and helpId, and plain ints against coordinates. That avoids new signed/unsigned mismatches. The expected expressions keep their current form. For example, 0x80000080u | 0x00C00000u | plat::DS_SETFONT stays as written, and kChildVisible | kGroup stays as written, so no value changes. For label.x the expected value is -1. If x is a signed short compared against an int from the tuple, that still compares correctly.

Grouping has one side effect: a single mismatch now fails the whole group rather than one line. That is acceptable because the message names all the values. I need to check that field order matches position by position in both tuples. A swapped pair such as x and y, or the two items[3] fields, would either fail spuriously or, worse, pass when the values happen to coincide. I'll read each pair carefully against the old separate assertions.

The tests themselves carry the verification. They should still pass unchanged against the current reader. Each tuple should pin exactly the values that the separate assertions pinned before, for the classic header, the IDC_STATIC label, the DIALOGEX header, the check box, and items 2 and 3, with nothing dropped or added. A quick sanity step is to perturb one expected value temporarily and confirm the failure message lists the whole tuple. Then I'll put it back.